Today the encoder only knows whether an ffmpeg statistics record contains "frame=". It can print the trimmed progress text, but it cannot tell frame count, fps, elapsed media time, speed, output size, or dup/drop counts. Callers that want to report or act on progress would have to parse that free-form line again themselves. I want each statistics record turned into structured values. It has to handle ffmpeg 5.1 and 6.1+ output, which differ in how size is unit-labelled, how speed is padded, and whether elapsed= is present. N/A fields should come through as absent, not as wrong numbers.

Right now a record either yields a progress_text (the part from its last "frame=" to the end, White_Space trimmed) or gets kept as a message. The encode loop uses only that text for display. I'm adding parse_statistics, which returns a StatisticsRecord for any record that has "frame=" and nothing for any other record. That way one check replaces the progress_text test in the RecordReader callback. The record also carries a line field that matches progress_text, so display stays as it was, and the loop can hand the parsed record to an on_record callback or remember it as last_record.

I'm using one parse instead of a separate helper per field because the fields share tokenising rules. A key is followed by "=", then optional padding spaces, then a value. ffmpeg pads numbers ("fps= 47", "speed=   0x"), so whitespace after the "=" has to be skipped. Fields split into two kinds. frame, fps and time default to zero, which they keep while ffmpeg writes no fps or writes time=N/A. speed, size, dup and drop are optional. N/A means none, and dup/drop are missing entirely unless ffmpeg reports them.

These edge cases need care:
- size comes in KiB (6.1 and later) and in kB (5.1), and both mean 1024 bytes.
- The final record writes Lsize= and its value can be N/A.
- time can be negative ("-00:00:00.04") and can pass an hour ("01:02:03.92" gives 3723.92 seconds).
- speed has an "x" suffix and can be N/A.
- The elapsed= field from newer ffmpeg must not be mistaken for another key, and it may not be there at all.
- Keys must match exactly and be case-sensitive, consistent with how "Frame=" and "FRAME=" already fail progress_text.

The header and the encode code need the new struct and the declaration. The test file also needs cstdint and optional includes.

The test should be a parameterised suite over realistic records. It should cover a start-up line with time and speed N/A, a 6.1 line with dup/drop and elapsed=, a 5.1 line with kB and padded "speed= 0x", a final Lsize=N/A line with an hour-long time, and a negative time. For each record it should check every field exactly, with fps and time compared via EXPECT_DOUBLE_EQ, and check that line equals progress_text on the same record. A PrintTo that shows only the record keeps the parameter printed for failing cases readable. One more case should confirm that an encoder message such as the x265 banner parses to nothing.